The player-facing messages of the settings store know nothing about several new situations. Today a failed save of the solver's best result for the last game has no wording of its own. A write that would push the file past 1 MiB has no explanation. Nothing tells the player when values in the file are damaged by control characters the game never writes. Nothing tells the player when the game had to leave out foreign entries to keep the file readable. Each case needs a clear message in German or English: what happened, which entries were affected, and what to do.

The message file turns the store's failures into three sentences: what was lost, why, and what to do. Where the store has a German line of its own, that line comes first. `WhatWasLost` switches on `TIniWhat`, `Why` and `WhatToDo` switch on `TIniCause`, and `Explain` joins the parts. The store now has a new `TIniWhat::Par` for the solver's result, which counts as part of a stored game's statistics. It also has a new `TIniCause::WouldBeTooLarge` for the case where the game's own values alone would exceed the size limit. Both need wording here, or the switches fall through to generic text.

For Par, I add a sentence saying the best result found for the last game was not saved. For WouldBeTooLarge, the why-text says that once saved, the file would be larger than 1 MiB and could not be read again. That figure matches the existing TooLarge sentence. The remedy is the same as for TooLarge and NotAFile: move the file away or delete it, and the game makes a new one. So I let the new case fall into that branch rather than write a second copy of the text.

The two other situations are not failures of an access, so they don't fit `Explain`'s three-part shape with an OK/Cancel prompt. I give them their own entry points on `TLMDIniCtrl`: `ExplainDamaged` and `ExplainDropped`. Both take the file path and a list of names. Damaged values are read with defaults and replaced on the next save, and the message says so. Dropped entries are ones that are not the game's own; they give way largest first when a write would pass the limit. That message explains why: to keep settings, highscores and statistics. Both messages are informational, so neither carries a Legacy German line or a retry prompt.

Both messages list names, and the list can be long. A helper `NameSome` shows at most five names, quoted in the language's own style. German uses low-high quotes „…“ and English uses curly double quotes “…”. If the total count exceeds the number shown, it appends "and N more". For damaged values, the total is just the list's size. For dropped entries, the store may hand over fewer names than it dropped. So `ExplainDropped` takes a separate count and uses the larger of count and names.size(). That keeps the "more" figure from going negative or under-reporting; this is why `<algorithm>` gets included. If no names are given at all, the dropped items were only notes and duplicate lines. In that case I say so in words instead of printing an empty list.

Edge cases are few. Fewer than five names, with no larger count, means no "more" suffix. An empty damaged list would yield an odd sentence, but the caller presumably only calls this when something is damaged; that still needs a look at the call site. I use `.arg(file, text)` with both arguments in one call. That way a `%` inside a name can't be taken for a placeholder by a second substitution.

Tests should cover the following:
- the Par and WouldBeTooLarge texts in both languages
- the cut-off at five names, with the correct "and N more" count
- a count larger than the names passed to `ExplainDropped`
- the empty-names wording
- the quote characters per language

Tests should also confirm that `WhatToDo` for WouldBeTooLarge gives the move-or-delete advice.